Importing RTF from other programs sometimes produces broken text. Characters outside the Basic Multilingual Plane, such as emoji, arrive as two \u escapes. Each half is stored on its own, so an unpaired half can end up in the document as an invalid character. Documents that declare the UTF-8 code page and spell each character as several \'hh bytes come out as mojibake. Plain text that is not RTF should be decoded by the same rule the rest of the application now uses. Imported text should always be valid Unicode and read as the author wrote it.

The reader sends every character through Reader::addChar, which appends the UTF-16 unit to out_.text along with colour bookkeeping. It does not treat surrogates specially. A high surrogate from \u followed by a low one happens to produce a correct pair. A high surrogate followed by anything else, a lone low surrogate, or a high surrogate left at the end of a paragraph or file stays in the text as an invalid unit. Once that is in the editor or written back out, the damage spreads. I want the reader to guarantee that out_.text never holds an unpaired surrogate.

My approach is a small piece of state, pendingHigh_. A high surrogate is held rather than appended. The next unit decides what happens. If it is a low surrogate, both halves go out together. If it is anything else, the held half becomes U+FFFD and the new unit is then processed normally, which may mean it becomes the next pending half. A low surrogate with no high before it becomes U+FFFD. A held half can also be stranded by a line break or by the end of input, so I need endPair, called from addBreak and at the end of run(). When pendingHigh_ is set and a \r arrives, addChar resolves the held half before addBreak runs, so the replacement character lands before the newline. I considered pairing in a later pass over out_.text, but that would misalign the colour runs, which are indexed per appended unit. Resolving pairs at the point of append keeps those runs consistent.

To do this I split the final append out of addChar into appendChar. It clears lastCr_ and lastWasPar_, so a pair or a replacement character emitted from the pending state counts as real text for the CR LF and closing \par logic. The code-page decoder's output presumably passes through addChar as well, so surrogate pairs it produces are joined by the same path.

The second problem is in addByte. It flushes immediately whenever the code page is not double-byte. A UTF-8 document (\ansicpg65001) writing € as \'e2\'82\'ac therefore gets each byte decoded alone. I am making addByte always accumulate and leaving flushBytes to run on a page change, on a break, and at the end of input. I still need to confirm that every other token that emits text or changes state flushes the pending bytes first. Otherwise, text could be reordered. For page 65001, decode now uses textenc::decodeRun instead of QString::fromUtf8. Valid sequences decode as UTF-8 and stray bytes probably fall back to Windows-1252, which is better than U+FFFD.

The Windows-1252 table and the plain-text fallback now come from platform/text_encoding.h. The include changes, and read() uses textenc::decode for non-RTF input, so the RTF path and file loading share one rule. The RTF writer and file_system move to the same helpers at the same time. fs::decodeWindows1252 and isValidUtf8 go away, so every caller has to switch.

Tests should cover several cases. \u55357\u56832 must yield exactly that two-unit pair. A lone \u55357 followed by letters must give U+FFFD and then the letters. Two high surrogates in a row must give U+FFFD plus a still-pending half. A lone low surrogate must give U+FFFD. A high surrogate just before \par, and one at end of document, must each give U+FFFD in the right place, and the closing-\par trimming must still hold. \ansicpg65001 with \'e2\'82\'ac must give €. Single-byte 1252 bytes must still decode unchanged, and a double-byte page must still join its byte pairs.